Exporting speech to a sound file gives the audio and nothing more. People who make videos or follow along while listening want a timed text file written next to the sound, with each word timed to when it is actually heard rather than when the synthesizer starts shaping it. Export should also use the chosen speaking rate instead of the default. When the speech data cannot be loaded, the error should say so, not claim that no voice is chosen. If either file cannot be saved, neither should be left behind.

Right now `exportSpeechToSound` checks for an empty voice identifier before it asks `speechSampleRate()` whether the synthesizer can start. Without speech data there are no voices to choose, so the user is told "no speaking voice is chosen" when the real problem is elsewhere. I am swapping the two checks and adding `speechLoadProblem()` to the start failure, so the message names what is missing. The render request also passes 0 as the rate. That is why an export ignores the rate the user set, so it should carry `request.rateWpm`.

For the timed text I need word positions in samples. The synthesizer reports each word through a word callback at the sample where it starts producing it. For a word that opens with a stop, that point is the silent closure before the burst, up to 50 ms early, and subtitles timed from it would appear before the sound. So I keep two copies of the words. The synthesizer's marks are returned in the result unchanged, because other code may want them as they were. A second copy has each onset moved to the first sample after the mark whose amplitude reaches an audible threshold of 328, which is about 1% of full scale. That happens inside the audio callback as the samples stream past, so nothing has to be buffered. The alternative is to keep the whole rendering and scan it afterwards, but that would hold the entire export in memory.

The onset search has edge cases I must get right. A word's mark can fall in an earlier chunk than the audio that finally becomes audible, so the scan starts at the later of the mark and the chunk's first sample. If the audio is still silent at the end of a chunk and no limit has been hit, the decision waits for the next chunk instead of giving up. The shift is capped at 150 ms, since a longer silence is a real pause the word begins with. It also never passes the next word's mark. When the cap or the next mark is reached, the original mark stays. The last word has no next mark, so only the time cap applies.

The encoder may place silence at the start of the file, so I add `writer.leadingSamples()` to every heard onset and to the total length. That way the cues match what a player shows. The total is the count of rendered samples plus that lead.

Failure handling needs care. I write the timed text through a `QSaveFile` and fill it completely before `writer.finish()` gives the sound file its name. I commit it only after the sound file is in place. If writing the text fails, the writer is discarded. If `finish` fails, the uncommitted save file is dropped. If the commit fails, I remove the finished sound file. The subtitle path goes through `files::writeTargetProblem` first, as the sound path does in `SoundFileWriter::open`, so a link to a device or a folder is refused. `subtitlePathFor`, `subtitleCues` and `subtitleFileContents` need to exist with these signatures, and the result type needs a field for the words. That still needs a check.

Tests should pin down several things. A word whose mark sits in leading silence moves to the first audible sample. A shift stops at the next word's mark and at 150 ms. Silence that spans two chunks is resolved in the later chunk. Cues include the encoder's lead. With no format chosen, no timed text file is written. A refused or failed timed text leaves no sound file behind. The rate reaches the renderer. When speech data is missing, the error names the load problem and does not say that no voice is chosen.